An action that talks to a device over a port should have its wire trace, the record of what went over the wire, written out when the action ends. This includes actions whose open failed, so that failures can be examined afterwards.

ReportPortFailure is already the single call that ends an action. It removes the lock files taken for its ports, says on standard error when a port had to do without one, and prints "kvfwdn: PORT: reason" when an open has failed since the last call, then forgets the failure. Because every action probably closes through it, this is the natural place to write out the wire trace. Flushing the trace at each exit path of each action would be easy to miss on error returns. I write the trace first, before the lock cleanup and the failure message, so it is on record even when the action stopped on a failed open. I need to check what happens when nothing was traced; the comment should keep saying that nothing is printed when no open failed.

The header comment has to describe the new first duty, and the implementation has to match it. Any output on standard error should probably go through BreakConsoleLine so it does not run into an open progress line. I also still need to confirm that both front ends really end their actions through this call. A test should pin down three things. After a failed open, the trace is written and the reason line is printed once. After a successful action, the trace is written and nothing is printed. In both cases the lock files are gone.